The check of whether the logged-on operator has rights to a dataset only works on the data module's own dataset connection and transaction, inside the data-rights check. Code that reads a dataset's state on another connection, such as building a dataset's status in server mode, cannot ask the same question. That logic should be reusable on any connection to a dataset, with unchanged results.

Right now CheckDataRight opens its own transaction on m_transactionDAT, builds a db::Query on m_databaseDAT, runs the join of OPDEFSISETU and OPLICENSE for frameworkSettings().Sys.OperatorCode, and treats a non-empty result as Granted. That query is locked to the module's members. The dataset-information code probably needs the same answer for a dataset it opens on a separate connection. I don't want to copy the SQL there, so I'm moving it into a static TDM member that takes a db::Database and a db::Transaction. It is static because it needs nothing from the instance beyond frameworkSettings(). I'm declaring it public in the header with a short comment.

CheckDataRight keeps its ReportedCall wrapper, its message, rollback on failure and its begin/commit pair. Only the body of the query moves. The helper returns !q.eof() without calling close explicitly. I assume the query's destructor closes it, and that still needs a look. The caller owns the transaction, so the helper never begins or commits. A test should pin down that CheckDataRight still returns Granted and Refused exactly as before.